When a page of a PDF has no box of the kind the user asked for, the converter draws it in another box without telling anyone. The user should get a warning for each such page, so they know the output is not cropped the way they chose.

The ConvertRun class already reports run events through its Watcher callbacks. pagesRenamed and nothingToDo are there, and the window collects the text into a box after the run. A page whose requested box is missing silently falls back to another box, and nothing reports it. Cropping that differs from what the user picked looks like a bug when it is only a missing box in the file. So I add a boxAbsent callback to the Watcher, called once per affected page with the pdf path and a text. I also add a private WarnOfAbsentBoxes(pdf) that checks the pages and calls the watcher. A separate callback fits the pattern of the others better than folding this into nothingToDo.

I still need to check how the box fallback is resolved so the check agrees with what is actually drawn. Probably it should only look at the pages chosen for conversion, not the whole document. If the watcher leaves boxAbsent empty, the call has to be skipped. The window side needs a handler too. A test should check that a document lacking the asked box gives one boxAbsent per page, and that a document that has the box gives none.